The GIF writer loses transparency. A frame or still with clear or mostly clear pixels comes out with those pixels filled with a colour instead of left clear. In an animation, a clear pixel must not let the previous frame show through. Pixels less than half covered should be clear in the file, and all other pixels should keep their colour, fully opaque. Stills should behave the same way. This matters because saved pictures and animations are drawn over other content, and the wrong colours or leftover frames show there.

Right now `buildColourTable` converts every frame to `Format_RGB32` before counting colours. Alpha is thrown away at that point, so a fully transparent pixel is counted and written as whatever colour it carries. The table is also sized for the full 256 entries (`table.exact = all.size() <= 256`), which leaves no slot to mark a pixel as clear. GIF has no partial coverage, so each pixel has to become either clear or opaque. I am putting the cut at alpha below 128. That means 127 becomes clear and 128 keeps its RGB at full opacity.

My plan is to read each frame as non-premultiplied ARGB cropped to the picture size. Clear pixels are skipped when counting colours, and the caller passes in how many entries the colours may take. When some frame has clear pixels, one entry goes to the clear index. The "exact" decision and the median-cut budget then have to respect that smaller room, not a fixed 256. Non-premultiplied matters because a half-covered pixel would otherwise come out darkened rather than keeping its stated colour. The encoder also has to emit the transparency flag and index. Probably the frame disposal needs setting too, so a clear pixel in frame two does not reveal frame one. I still need to look at how the graphic control extension is written.

The test should check a frame with alpha 0, 127 and 128 pixels, and an opaque fill colour surviving exactly. It should also use a second frame that is entirely clear except one corner, and check that every other pixel reads back with alpha 0, which catches leftover frames showing through. Finally, a still written from the same image should keep its clear pixel.